The assembly benchmark copies, field by field, the same settings-and-data-to-model setup that the simulation run does. The two copies can drift apart, so the benchmark might stop measuring what real runs do. I want one shared definition of how a run's model is built, used by both.

Right now BM_AssemblyAlone fills an AssemblyModel field by field: sites, otus, traits, factors, predictors, nmax, threshold, the weights, maxIter, B, the trait statistics, response, effect and considered. RunAssemblySimulation does the same thing inline. If someone adds or renames a model field, or changes how one is filled, the benchmark can silently build a different model than real runs. One example is the benchmark setting interactions to true itself. The clean fix is to pull model construction out of RunAssemblySimulation into a free function that takes the settings and prepared data, declare it in the simulator header, and have both callers use it. I prefer that over keeping a separate helper inside the benchmark, because a separate helper would still be a second copy.

The benchmark's own setup stays as it is: seeding, SimulatorData and FindConsideredTraits. The function only reads settings and data, so the order of calls matters. It must be called after FindConsideredTraits so that considered is filled in. I should still check that the extracted function sets interactions the way the benchmark did. For tests, existing simulation outputs should stay identical with the same seed. A small test could also check that the built model reflects the settings fields.